The doc comment on ScaledQuotient wraps badly: one line stops short after "both are", and the rest is rewrapped unevenly. It should read as evenly filled prose within the file's line width, with the wording unchanged, so the comment is easier to read and maintain.

ScaledQuotient carries a comment that explains why a / b needs scaling. The textbook formula can leave the double range: the squared modulus of b, a product or a sum can overflow, or underflow and lose digits. So both numbers are scaled by powers of two so that their larger parts lie in [1, 2), and the quotient is scaled back. The text is right, but a break after "both are" leaves a short line, and the lines after it are filled unevenly. That probably comes from an earlier edit of the sentence that was never reflowed.

I only refill the paragraph to the width the other comment lines use, keeping every word in place. Nothing in the code changes, so no test is affected. The comment rewording in another file and the test refactors belong to the same tidy-up but are separate edits. The only thing to check is that no line exceeds the width.